A run trusts its file names too much. The temporary file is opened by plain name and could turn out to be a link, a FIFO or another user's file. Two runs started together can share a configuration or temporary file and overwrite each other's work. The configuration is rewritten by emptying it and copying into it, so a full disk or a failed write leaves it cut short. An output file may be the configuration or the temporary file itself. A second group naming the same output in overwrite mode empties what the first group wrote. The configuration must be replaced whole or not at all, and each file must keep to the one role it has.

Right now copy_file opens its source with plat_fopen in "rb" and its destination with plat_fopen in "wb". The destination is emptied the moment it opens, and a full disk shows up only at fclose. So if a write fails partway, or the source cannot be read to the end, the configuration is already gone. Nothing stops two runs from using the same files, and nothing compares the identity of the configuration, the temporary file and the output files. The platform layer has no notion of a file beyond its name and a stream, so I am adding that notion to this header.

The first piece is identity. plat_file_id holds device, inode and a regular flag, and plat_same_file compares two of them. The main file can then record cfg_id and tmp_id and keep a table of outputs written in overwrite mode. Comparing names would miss a "\" spelling, a link, or a relative path that reaches the same file.

Locking and opening come next. plat_lock takes a non-blocking exclusive advisory lock and keeps it until the process ends, even after the stream is closed. The implementation probably keeps its own descriptors in a small held_locks table. After the lock is taken, it checks that the name still points to the locked file, because another run may have renamed a new file over it or deleted it. In that case it returns PLAT_IN_USE, the same as a lock held elsewhere. For the same reason neither plat_open_private in "wb" nor plat_open_output empties the file as it opens: emptying before the lock or the identity check would destroy exactly what they protect. plat_empty comes afterwards, and only for regular files, matching what "wb" does to a device. The private open refuses symlinks, directories, non-regular files, files with a second link, and another user's file in a sticky directory others can write. It opens non-blocking so that a FIFO cannot hang it.

Replacement writes to a sibling named with ".gathrix-new", created exclusively with the old file's mode and, where allowed, its owner. plat_replace_commit then syncs the data, renames it over the old file and syncs the directory. If an interrupted run leaves a new file behind, it is deleted first, which is safe only because the caller holds the lock. I considered only checking fclose more carefully, but that cannot bring the old contents back. When the directory refuses a new file, or the target is not a regular file, the fallback is an in-place write, and the header says that this case is not atomic. plat_sync_close treats fsync failing with EINVAL or EROFS as success, so output to a device still works. Streams from the text-stream pool have no stdio descriptor, so I need a file pointer in text_stream so that fd_of can find theirs. plat_files_reset clears locks and any pending replacement, so a fuzz target can run many times in one process.

The tests should show that a lock still holds after its stream is closed, that a second lock on the same file is refused, and that a reset frees it. They should show that a name renamed over after opening reports PLAT_IN_USE. A commit must keep the mode bits, for example 0640, and a symlink that points to the file, and an abort must leave no sibling behind. The callers in copy_file and in the group loop still need a careful look.